A session keeps every result it has numbered. Each library's hits in a result are stored as a full bitmap, one bit per record in the library. A library with millions of records and a handful of hits therefore costs about a megabyte per result, and a long session piles these up. Results should keep their hits compactly: a few bytes per hit when hits are sparse, and about the bitmap's own size when they are dense. History references, record listing and paging must behave as before. A test should confirm that hits survive the round trip exactly.

Today `Result::Data::Library` holds a `search::Bits` vector sized to the library's record count. `Session::Search` copies an earlier result's bits for a history leaf and resizes them. `RecordList` walks every byte to build the int4[] literal. I want the library to hold a `bitmap::RecordSet` instead. For that, `RecordSet` needs three new operations. The first fills the set from a hit bitmap. The second ORs the set back into a bitmap of a given length and drops records past its end, because an earlier result may cover more records than the current bound. The third returns a page of members starting from a rank, for paging through hits. `RecordList` then iterates `Members()`, and the history path zero-fills a vector of `(out.records + 7) / 8` bytes and ORs into it.

Building from bits one record at a time would be slow for dense hits, and CRoaring has no call that builds a container straight from words. So I plan to write the portable serialisation chunk by chunk, 65,536 records per chunk, and hand it to `Read`. A chunk with no bits is skipped. A chunk whose count exceeds `kArrayMax` is copied as a bitset, padded with zeros to `kBitsetBytes`. Any other chunk becomes a sorted array of 16-bit offsets, decoded from little-endian 64-bit words. The last chunk may end partway through a word, so the word assembly has to stop at the chunk's end.

The test should build a bitmap that covers one chunk of each kind: an empty chunk, a sparse chunk, a dense chunk, a chunk with a single record, and a short last chunk whose final bit is set. It should then check that `Members()` matches a plain decode of the bitmap. Paging should be checked at the start, in the middle, at the last member and past the end. OrInto needs two checks: it reproduces the bitmap exactly, and into a shorter bitmap it keeps only the records that fit. Finally, an all-zero bitmap and an empty bitmap should both give a count of 0.